BitReader::Window() is on the decoder's hot path and currently assembles its 32-bit window one byte at a time. It should produce exactly the same bits, including zeroed bits past the end and 0 once the position reaches the end, but with less per-call work.

Today Window() loads five bytes at `index >> 3` one at a time, builds a 40-bit big-endian value and shifts it right by `8 - (index & 7)` to get 32 bits at the current bit offset. It then masks off bits beyond `size`. That is five loads plus shifts and ORs on every peek. I want a single unaligned 8-byte load via memcpy, byte-swapped to most-significant-first on little-endian hosts. Shifting left by `index & 7` and then right by 32 gives the same 32 bits as before. memcpy avoids alignment and aliasing problems, and compilers turn it into one load. I keep the `index >= size` early return and the `left < 32` mask as they are, and I need cstring for memcpy.

The new read touches up to 7 bytes past the byte at `index >> 3` instead of 4. I still need to check that the buffer padding really covers 8 readable bytes from any valid position, and grow it if not. The endianness test depends on `__BYTE_ORDER__`, and the swap uses `__builtin_bswap64`. I should check that every compiler we build with provides both, because without `__BYTE_ORDER__` no swap happens. A test should compare Window() against a bit-by-bit reference at every bit offset 0 through 7, near the end where `left < 32`, and at and past `size`.